The temporary name used while writing a file aside is built in two places, the file writer and the clip exporter, and the two copies already differ. There should be one shared rule for aside names. The whole-file reader has no remaining callers beyond its own test and should go.

The file writer keeps a private asideName that takes a folder and a process id, and the clip exporter keeps its own asidePath with a separate atomic counter. The exporter's copy works out the folder differently and adds "clip" to the name. Both copies exist for the same reason: a short hidden name beside the target, so that a name as long as the folder allows still has room next to it, unlike "NAME.part". I will keep a single asidePath(path) in the files header. It takes the folder from the path with folderOf, gets the process id on each platform, and uses the existing asideCount. Both writeWholeFile loops will call it, and the exporter will use it for the aside name it passes to writable. The exporter's names lose the "clip" part, which seems harmless, but that is worth checking.

readWholeFile now appears to be used only in the test for refused paths. Session files are read as a stream through readSessionFile, so I will remove readWholeFile together with tooLarge and the vector include. The test then only checks that readSessionFile refuses those paths with the expected reasons. A test should also check that two aside paths taken in a row are different and sit in the target's folder.